The table of cases in the `OutputsAndExitCodes` test is noisy. Every row that expects a clean run still has to end with an empty string for the expected error output, and several of those rows run past the column width that the rest of the table keeps. Because the table sits under clang-format off, nothing rewraps them. I want rows that expect no error output to say only what matters: arguments, input, output and exit code. Rows that expect a message should keep stating it. The checks must stay exactly as strict as they are now.

The test builds an array `kRows` of an anonymous struct with `vsArgs`, `sIn`, `sOut`, `iExit` and `sErr`, then loops over it. Every row spells out all five fields. Most of the rows succeed with exit code 0 and pass `""` for `sErr`. That trailing `""` carries no information, but it is what pushes rows such as the byte-order-mark case, the `--day-number` case and the `[h]:mm` to `hh:mm:ss` convert case past the width the other rows respect. The table is under `// clang-format off`, so those long lines stay until someone wraps them by hand.

The smallest fix needs no struct change, though a default member initializer, `std::string sErr = "";`, would state the default. Aggregate initialization already lets a row stop after `iExit`, and the omitted `sErr` becomes the empty string. A row that lists no message still asserts that stderr is empty, so the check keeps its strength. I considered a constructor or a small factory that takes the error text as an optional argument. Either one turns the struct into a non-aggregate and makes the table harder to read. Splitting the table into success rows and failure rows would break up the grouping the comments rely on, such as the `--reset` pair and the elapsed-format cases. The default initializer changes one line of the struct and nothing in how rows read.

One thing to confirm is the language level. A class with a default member initializer is still an aggregate only from C++14 on. Under C++11 this table would stop compiling, so I need to check what standard the build uses. I should also make sure the build's warning flags don't object to brace initializers that leave out trailing members. Some compilers flag that under missing-field-initializer warnings, and if the test target treats warnings as errors, that would matter. I expect a member with its own initializer to be exempt in current compilers, but I haven't confirmed it for this build.

Next I drop the `""` from every exit-0 row and rewrap by hand the rows that are still too long. I'll match the existing continuation style of a seven-space indent under the opening brace. The two success rows whose expected output goes onto its own line get the same treatment. Rows that expect exit 1 keep their messages, like "cvntime: 1 of 5 texts could not be read". The same goes for any row with a nonzero exit and specific stderr, because leaving the message out there would quietly assert the wrong thing.

For edge cases, a row with a nonzero exit code and no message would now compile silently and expect empty stderr. Today the compiler also accepts such a row, at most with a missing-field-initializer warning. That is a small loss of friction, and I'll note it for whoever reviews. A future row with expected stderr and exit 0 also still works, since it just names the field. The loop body probably compares `row.sErr` against captured stderr as before; I'll give it a quick look to confirm it doesn't special-case an empty expectation.

No behaviour under test changes, so the test should pass with the same expectations as before. What it has to keep pinning down is that every success row, including the ones that now omit the field, produces exactly empty stderr alongside the listed stdout and exit code. It must also keep checking that the failure rows produce their exact counted messages.